When a file operation fails, the error box only says something like "Datei nicht gefunden" or "Dateizugriff verweigert", without saying which file. With a document that is a pair of files, or in the converter with several inputs, the user cannot tell which one is at fault. When reading stops partway, the position is lost too. Choosing a directory where a file is expected is reported as a permissions problem, which is misleading. The message should name the file where known: by its name in the window and by the given path in the converter. It should give the byte where reading stopped, and name a directory as a directory.

Today IoError derives from std::runtime_error. Its text is fixed when it is built, and message() just returns what() converted to a QString. The only things an error carries are the code and that one string. The same source file also holds writeFilesAtomically and readWholeFile, built on QSaveFile and QFile with a small lastError helper that maps errno or the QFileDevice error to a cause. In fromErrno, EISDIR falls in with EACCES, EPERM, EROFS and ETXTBSY as AccessDenied. The atomic writer also throws AccessDenied itself when a target path is a directory.

The problem is that the text is frozen at construction. The place that knows a byte offset is deep in a reader. The place that knows the path is the caller that opened the file, and sometimes only an outer caller knows it at all. If I passed the path into every throw site, every reader would have to learn the file name. So I want an error that can be filled in as it travels up. I will drop runtime_error, derive from std::exception, keep the cause, file and byte as separate members, and hold my own std::string for what(). about(path) records the file only if none is set yet, so the innermost caller that knew it wins. atByte(byte) records the offset. Both rebuild m_what and return *this, so a catch block can add the detail and rethrow. The constructor's second parameter becomes the cause rather than the whole message, and cause() stays available on its own.

The composition needs two forms. message() shows only QFileInfo::fileName, for the window ("Datei nicht gefunden: brief.sri"). messageWithPath() keeps the path as given, for the converter. The edge cases are an empty file and a byte of -1, which means unknown. With no file and no byte the result is the bare cause. A byte without a file gives "(Byte n)". A byte with a file gives "(Byte n in file)". Otherwise it is "cause: file". what() follows message(), the short form, so anything that only logs what() still gets the file name.

For directories I am adding a separate cause, IsDirectory, with the message "Ist ein Verzeichnis, keine Datei". fromErrno will map EISDIR to it instead of AccessDenied. The code 267 only has to stay clear of the other named causes. The existing default case still yields "E/A-Fehler n" for anything unnamed.

The atomic writing and whole-file reading leave this file and go to their own unit, which the tests already include as atomicfiles.h. That keeps the error type free of QSaveFile and the write machinery. Every caller of writeFilesAtomically and readWholeFile needs its includes checked. The moved code should probably attach the path with about() and use IsDirectory where it now throws AccessDenied for a directory target. Anything that caught std::runtime_error to get at these errors also needs a look, since IoError is no longer one. The converter probably wants messageWithPath() for its output.

The tests should pin down the exact composed strings in each combination of file and byte. They should check that about() does not overwrite an earlier file and that what() tracks message() after each change. The existing failure rows now expect the file name, as in "Datei nicht gefunden: brief.sri". A directory target should read as a directory, not as access denied. A case with no file should still show the cause alone.